Several GUI tests each carry their own copy of the same admin login sequence. It stores the company id, opens MainWindow, waits for the login page, types the admin credentials and checks that the main page appears. The duplication should go, so that a change to the login flow is made in one place.

In this benchmark test, setup stores the file path, then does the whole login by hand. It sets Settings::lastSocieteId, resets m_window to a new MainWindow and shows it. It waits with QTRY_COMPARE for mainStackedWidget to reach index 1 and fills tPseudo with "admin" and tPassword with TestSupport::testAdminPassword(). Then it clicks bConnexion and checks for index 2. The loginAs and loginAdmin helpers in two other test classes repeat the same lines word for word. Any change to widget names or page indices would mean editing every copy.

I'll add a shared TestSupport::startLoggedInAsAdmin(window, societe) in a new mainwindowlogin.h. It takes the owning pointer by reference so it can reset it. Each caller includes the header and calls it. The other helpers become one-line wrappers, which keeps their call sites unchanged. The assertions move into the helper, so it has to fail the calling test when login doesn't reach index 2, probably through a QTest failure macro. Running the three existing suites is how I check that.